When text is tagged window by window, a long run without spaces, such as megabytes of "x" or "a-a-…", is held whole because no safe place to cut is found. Memory then grows with the input. Windows should stay bounded for such text, and tokens and classes should still match those of the whole text.

Today setStart looks for the last candidate with lastCutCandidate. A candidate is a byte after ASCII spacing and before a non-spacing byte, with 4 bytes after it. If there is none, the whole text is returned untagged. So a single huge word is never split. The tokenizer already cuts long chunks into pieces, and the tokens after a cut are split as a chunk of their own, much as if a space stood there. That makes a chunk cut an equally stable boundary. I'll have tokenize report those cuts. setStart and setString will pass them to tag, so both paths treat a cut the same way. SentenceCounter will close a sentence at a cut, since the model must see the two sides apart.

setStart now tokenizes the whole text and accepts either kind of boundary, provided no sentence is open and 4 bytes follow. Only a run of whitespace, or of bytes that are not text, remains uncuttable. Tests should cover long chunks cut before quotes, brackets, combining marks, e-mails, and between "the" and "Hello". They should show bounded windows for "a-" and "x" repeated, and a single window for a huge space run.